The log's response time does not match its time column. A row's time is the frame's first byte, but an answer's response time is measured to its last byte. So the answer row's time minus the request row's time disagrees with the response shown. Users compare the two. Response time should run first byte to first byte, so the two figures agree.

Today TFrameTracer::Emit sets a received answer's response_us to last_us minus sent_us_, clamped to 0 when last_us is earlier. The row's own time is us, the first byte. A slow answer, with bytes spread out in time, therefore shows a response time longer than the gap between the two rows. I could change the row time to the last byte instead, but the time column is the frame's first byte, and that is what the log and CSV show. Measuring both from the first byte keeps one clock. I keep the clamp, now on us. The TLogRow comment, the column heads and the column widths need updating so the heads say first byte and request-to-answer.

This decoder test currently expects frames[5].response_us to equal frames[5].last_us minus frames[3].us. It should expect frames[5].us minus frames[3].us. In the exchange log test, the good answer should arrive with a byte every 2 ms so that first and last byte differ. That test then pins the response time to the difference of the two rows' times.